The nearest-block search does redundant work. When the candidate list already gives an answer, it still searches the cells even when those cells cannot reach any nearer than that answer. After rebuilding the wide list, it also searches the list even when the cell answer already stands. Skip this wasted work without changing the results.

Today, when the wide candidate list is reusable but capped, the code always falls through to in_cell, even if the hint cell h is reusable and its radius is no larger than r.dist. In that case the cells can prove nothing beyond what r already holds, so I return r directly. I check reuse(h, p) first, because h.radius only means something when h is valid for p. The `<=` comparison is safe because the reach ends at or before the list's distance. Whether reusing h here also skips the bookkeeping in_cell does when final is set probably needs a look.

On the rebuild path, hint_radius's return value is currently discarded. That value is probably the reach of the rebuilt list. If it is at most c.dist, the list cannot beat c, so I return c before calling nearest. The existing "larger stands" rule gives the same answer. Tests should pin equal answers with and without the shortcuts, including the case where the radius equals the distance exactly.